Several e2e tests each hand-write the same wait: poll the screen until the last schedule row begins with a given month number. The copies differ slightly and make the tests noisy. The harness should offer this wait once, so the tests just say which month to wait for.

Today the header declares `waitForScreen` and `waitForText`, and tests build their own lambdas around `mainScript::scheduleRows` to check that the last row starts with something like "13 ", "24 " or "12 ". Two of the copies also require exactly 12 rows and index `rows[11]`. One checks `rows.back()` on a non-empty list. I'll declare a month-based wait next to `waitForText`, with the same `SCREEN_TIMEOUT_MS` default. The implementation builds the prefix from the month plus a space, so 1 doesn't match 12, and it checks that the rows are non-empty before reading `back()`. It passes a readable description to `waitForScreen`.

Dropping the size-12 condition loosens those two tests slightly. The last line showing the month is what they really want, though, and the stepping test keeps its separate twelve-rows wait. The harness source needs the `mainScreenScript` include. The call sites in the clipboard, calculator and stepping tests collapse to one call each. Running those tests should show the helper still finds the months they wait for.